When the CLI test suite runs in a sanitizer (ASan) build, the tests that drive helper scripts, shells and external tools through a recipe fail. The sanitizer is preloaded into those child processes and reports leaks in the tools themselves, so they exit non-zero even though nothing in our code is wrong. These tests should pass under sanitizer builds while our own CLI binary keeps full leak checking. Also, when the multi-job levels run fails, the test only reports a wrong status; it should show the CLI's error output so the failure can be diagnosed.

Today RunProgram defaults its environment to QProcessEnvironment::systemEnvironment(), and the SLURM-style array test copies that same system environment before adding LUMENO3D_CLI and the SLURM_ARRAY_* variables. In a sanitizer build, ASAN_OPTIONS and the preload travel into every child process, including the shell scripts and tools a recipe runs. Those programs leak by their own standards, and LeakSanitizer makes them exit with failure, which our tests then read as a broken recipe.

I want a single helper that builds the environment for such tools. It starts from the system environment and, only when ASAN_OPTIONS is already set, appends ":detect_leaks=0". Appending keeps whatever other options the build sets. In a non-sanitizer build the environment is left as it is. That helper becomes RunProgram's default argument and the base for the SLURM test's environment, so scripts spawned there stop failing on leaks.

The CLI binary itself is our code, and leak checking on it is the point of a sanitizer build. So RunCli has to pass QProcessEnvironment::systemEnvironment() explicitly rather than rely on the new default. I prefer this to leaving the default alone and opting tools in at each call: every other RunProgram caller probably runs a tool, so making the relaxed environment the default covers them without touching each one, and RunCli is the one exception. In the SLURM case the children include our CLI, reached through LUMENO3D_CLI. Leak checking is off for it there, which I accept because that test exercises the array-splitting logic and not leaks. Other call sites that build environments by hand may still need a look.

The levels test with --jobs 2 compares only the status. I will keep the run result and use QVERIFY2 with run.err, so a failure, sanitizer-related or not, prints the CLI's stderr. What I need to confirm is that the suite passes both in a sanitizer build and in a plain build, and that the CLI still runs with leak detection on.